The main window owns the notebook of missed words, and the drill engine reads back what is on screen by asking the window for its question, choices and caption. As a result the drill logic cannot run or be tested without a real window, and state lives in two places. The drill should own its notebook and remember what it shows. The window should only display things and pass on the user's requests. Behaviour must not change.

Right now frmMain holds a Notebook member and hands it by reference into DrillEngine's constructor, and it exposes notebook() directly from that member. The MainView interface also has getters: question(), choice() and caption(). The engine uses them to read back state that it put there itself. On top of that, showEditor, showSettings, applyColours and setAutoBrowseInterval are plain public methods of frmMain, so the engine cannot ask for them through the view. The result is a window that is both the display and part of the model. Any fake MainView used in a test would have to store text just to answer those getters.

I'll move the notebook into DrillEngine. frmMain's notebook() then forwards to engine_.notebook(), which keeps existing callers working, and the window no longer includes the notebook header. The engine will track shownQuestion_, shownChoices_ and caption_ itself and route its writes through small helpers. Because of that the getters can leave MainView. The four window-only actions become MainView overrides, so the engine's dispatch can call them. I considered keeping the getters and only moving the notebook, but then the window would still be a source of truth. One ordering concern: engine_ is constructed with *this, so its constructor must not call into the view. Since it now only stores references, that holds. A test should use a recording MainView and check two things. First, clearScreen and clearChoices reset the engine's own copies. Second, OpenEditor and OpenSettings commands reach showEditor and showSettings on the view.